In the language dialog, the labels of the German and English choices should always read "Deutsch" and "English", each in its own language, whatever the interface language is. This should also hold after the dialog is retranslated. That way a user who lands in a language they cannot read can still find their own language.

The dialog test switches the language and checks the result. It covers translated strings such as "Cancel" becoming "Abbrechen", which radio button is checked, and languageValue(). It never looks at the text of deRB and enRB. If those labels go through the translator, a retranslate after switching to German would change the English choice into something like "Englisch". A German speaker stuck in an English interface, or the other way round, then has a harder time spotting their own option. The labels should be fixed endonyms that are not translated. The dialog code probably needs a look to make sure retranslate() does not overwrite them.

The test should check both labels in English and again after apply(-1) has switched to German. The second check has to come after an explicit dialog.retranslate(), because that call is exactly what would overwrite them. A small lambda that collects both button texts keeps the two comparisons identical.